The admin tool has no way to work with accounting periods. Operators cannot compute period costs, close a period, or reopen a closed one from the command line. They want these actions available as admin commands next to the existing account and stock-limit commands.

The admin entry point builds a command table and registers the account commands and the stock-limit commands. Those include the stock-limit command and the safe-stock export and import. It then hands the arguments after the program name to runAdmin. Nothing in the table covers period handling, so costing, closing and reopening a period cannot be done from this tool. I'll put the three period operations in their own PeriodCommands module, as the account and stock-limit commands already are, and register each one with table.add. That keeps main a thin registry rather than a place for period logic.

The command definitions live in the new module. There I still need to check that each name is unique in the table and how runAdmin reports failures. Tests should pin down that cost, close and reopen dispatch correctly. They should also cover closing an already-closed period and reopening one that is open.